The source files carry no copyright or licence notice, so nobody reading a single file, and no licence-scanning tool, can tell who owns it or that it is under GPL-3.0-or-later. Every file should say so in a standard, machine-readable form. While touching the login controller header, its misleading comment on the retry result should be corrected.

Today each file opens straight into its `#pragma once`, its includes or its descriptive comment, with nothing stating the licence. I'd rather not write a prose licence block in every file, and a single top-level notice is something a scanner can't tie to each file. So every file gets two SPDX comment lines at the very top: one naming the copyright holder, and `GPL-3.0-or-later` as the identifier. They go above `#pragma once` and above the existing header comments, so the descriptive text stays as it is. The same two lines go into headers, sources, tests and fuzz targets alike, and a REUSE-style lint is the natural check that none is missed.

In `LoginController`, the comment on `Result::TryAgain` says the view clears the password and focuses the user name. The focus part probably doesn't match what the dialog does, though I still need to check the view to confirm. I'll narrow the comment to what the result means: the password is cleared for the next try. The enum itself stays unchanged.